Some hosts call processBlock on the Quorlin processor before prepareToPlay has ever run, or after releaseResources. In those cases the output must still be finite and sensibly bounded, not NaN, infinity or a blow-up. We need that to hold, with a regression test that guards it.

The existing tests prepare the processor first and then check that odd channel counts give finite output. Nothing covers a block rendered with no prepared state. That state is either a block before any prepareToPlay or one after releaseResources. The processing path probably depends on a sample rate, on buffers and on filter or smoothing state set up in prepareToPlay. Unset, zero or freed state could then give a divide by zero, NaN coefficients or reads from released memory. The likely fix is to guard processBlock when the processor is unprepared. It could fall back to a default setup or pass the audio through, rather than assuming prepare has run. Exactly where that guard belongs, and what releaseResources leaves behind, still needs a look.

The test should pin down both orderings. One processor handles a 512-sample noise block with no prepare. It is then prepared at 44100 Hz with a 256-sample block size, released, and given a 256-sample block. Every sample on both channels of both blocks must be finite and below 1000 in magnitude.